Some screen geometry is still hard-coded inside the drawing code rather than kept in the shared layout definitions. drawNote builds its text box from a local margin and offsets, with a fixed gap before the body. The advanced page keeps its own rectangles for the record-column labels. All of this geometry should live with the rest of the layout, so positions are defined and adjusted in one place.

Right now drawNote computes its box on the spot. It uses a local kMargin of 60, puts the top at layout::kKeyGroup.top + 40, makes the width the main window width less two margins, and takes the height from layout::kFooterTop minus the key group top minus 80. It then places the body 24 pixels under the heading's bounding rectangle. That is one piece of dialog geometry worked out inline when the rest comes from the layout namespace. I'll add a kNoteBox rect and a kNoteBodyGap to the layout and read them here, building the QRect from the rect's left, top, width() and height(). kNoteBox must reproduce the old box, so whatever form it takes, it has to come out the same. That means left 60, top kKeyGroup.top + 40, width equal to the window width less 120, and the same bottom edge. kNoteBodyGap stays at 24.

The advanced page has the same problem. Its anonymous-namespace rects for the start and stop recording, macro name, loop times and mouse event labels move into the layout and are referenced as L:: constants with unchanged coordinates. A test should check that kNoteBox's edges equal the old computed values and that the note body still starts 24 pixels under the heading. It should also confirm the moved label rects keep their numbers.